In the data window, some edit-menu keys misbehave when a text field has the focus. These are cut, copy, paste, delete, insert, suppress, recover and duplicate line. Typed into a panel edit, a grid's cell editor, the cross table or the tool bar's size box, they run record commands on whole rows, or the field swallows them. A key typed into a field should edit only that field's text and never change records. Ctrl+U (Buscar) should still open from anywhere in the data window.

Today the main form's BuildMenus creates the edit menu's actions with their default shortcut context. The data window also installs an application-wide event filter, CommandKeys, that intercepts ShortcutOverride and KeyPress in text fields so the menu's shortcut wins. That means keys like Ctrl+S or Insert typed into a field delete or insert rows. The filter only skips cut, copy and paste by key-sequence matching. The cause is that the shortcuts are broad and then overridden by hand. I'd rather scope them than keep patching per-widget. In BuildMenus I'll give the record commands (MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea) Qt::WidgetShortcut. They then fire only when the widget they're added to has the focus, which is the grid's rows and not its cell editor child. MBuscar gets Qt::WidgetWithChildrenShortcut so Find works from any field inside the window it's attached to.

This only works if the data window adds these actions to its grids and itself, and drops CommandKeys. TMarcoPlanti's popup actions should also move to WidgetShortcut. The test double adding actions to names_ and the expectation that MBuscar stays disabled with a grid focused need updating. Tests should check that each record key typed into a field edits its text exactly as a plain QLineEdit would, leaves every record untouched, and that Ctrl+U opens Buscar from fields and grids.